The Z39.50 peer tests still lean on two free-standing entry points. One shows the Z39.50 window. The other loads the settings file without saying which program state it fills. The wider code is moving away from hidden global reach: the main window now gets its windows and settings from the run context it is handed. These tests should follow that model. They should load settings into the application's state explicitly and show the window through the window object itself. The scenarios and assertions stay as they are, and the tests keep compiling against the new shape.

In this test file the fixture's SetUp writes an INI with one catalogue, Skrypt, pointed at the scripted target's port. It calls WczytajKonfiguracje with only the file path and the folder. Each test then calls the free function PokazOknoZ3950() before it sets socket waits and scripts the target. The last test calls it twice to check that showing the window again clears the browser, the hit count and the fetch button. Everything else already goes through App()->OknoZ3950(): w() for the waits, the browser and the hit count, and hide() in TearDown.

The settings loader now takes the state it fills as its first argument, and showing the window moves onto the window object. That follows the other files, where TForm1 holds a RunWindows and reads Settings() through run_.State(). So the loader call here has to pass App()->State(). The show calls become App()->OknoZ3950().Pokaz(). I could keep a thin free wrapper so tests don't change. But that keeps the hidden-global path alive, and the sibling Z39.50 window and scan tests are being switched the same way. Consistency beats a shim. The same applies to ZapiszKonfiguracje in the window test, which now takes the state as well.

One thing I want to keep exactly: Pokaz() on the object has to do what the old function did. It clicks the current source and resets the hits, so the double-show test still sees a null browser, an empty count and a disabled fetch button. It also shows the "not available" box when no sources exist, which the window test covers. I still need to check the window's implementation for this. These tests are the guard for it. I only swap the call target and change none of the expectations. The ordering stays the same too: Pokaz() runs before SetSocketWaits and setScript, after boxes and plain are cleared in each table row.

The picture-folder setup and the TearDown hide stay untouched. Elsewhere, the scan test's ScriptedHost gains a ChooseTerm override that routes through the list window. That is a separate interface change and doesn't touch this file. After the edit, the whole Z39.50 peer suite should build and pass unchanged. That shows the object method and the explicit-state loader behave like the old entry points.